The accounts module's startup registration only registers the core entry points. Its screens cannot be opened by name from the shared entry-point mechanism. These are the customer card picker, customer movements, cash box and cash movement pickers, and the dealer picker. The accounts demo data also never reaches the embedded demo setup. Register them like the stock module does, so these screens open from menus and targets and a demo database includes accounts data.

Right now accounts' RegisterEntryPoints just calls core::RegisterEntryPoints and stops. Any target string such as entry::CariSec or entry::KasaSec therefore has no routine behind it, and the demo seeder knows nothing about accounts. The stock module uses RegisterRoutine with lambdas that take an OpenRequest and forward ctx, mode and owner. It also uses RegisterDemoSeed under a module key. I follow the same pattern here and don't invent a separate dispatch table. I keep the core call first so core registration still happens.

Most routines map straight through: CariSec, KasaSec, KasaHrkSec and BayiSec each get *r.ctx, r.mode and r.owner. CariHrkSec doesn't fit that shape. It needs the customer code, which comes from r.key, and the customer name. I look the name up with TypeCariOku on r.ctx->Database1 and take its CariAd, and I pass 0 as the mode. An unknown key probably just yields an empty name, but that needs a look. The seed registers AccountsDemoSeed under "accounts". A test should check that each entry key resolves after registration, and that CariHrkSec opens with the name that belongs to the key.